The radio simulator can serve one session (--once) or keep serving until it is stopped, and nothing in between. A test that writes a file and then reads the radio back to check it needs two sessions, and multi-radio or verify runs need a fixed number more, after which the simulator should exit by itself so the script can go on. The simulator also lacks faults for the ways a read-back or verify can go wrong: a stray byte before a block's reply, a reply header that does not echo the request, a block stored altered but acknowledged, and a radio that keeps talking after the end byte. The help text should describe each fault.

Today the options hold a bool `once`, set by --once. After each session ends, and after the memory has been saved if --save was given, the main loop sets `done = o.once`. So the only choices are a single session or an unlimited run. Writing followed by a read-back check is at least two sessions on the same device, so --once cannot express it, and running without a limit leaves the test to kill the process.

I am replacing the bool with an int `sessions`, where 0 means "until stopped". --once becomes `sessions = 1`, so it behaves exactly as before, and --sessions N sets the count. On each session end I use `done = o.sessions > 0 && --o.sessions == 0`. The short-circuit keeps the counter at 0: without it the counter would go negative and never reach zero. It probably does no harm, but the condition shows the intent. The parser rejects a missing value, non-numeric text and anything below 1 with a usage error, which keeps 0 as the internal "unlimited" value only. If --once and --sessions are both given, the later one wins, which seems acceptable.

The fault names themselves are parsed in SimFault::Parse, which needs a look so that no-echo, keeps-talking, stray-block:N and altered:N are accepted there with the same 1..46 block range. The help text lists them and explains each in a short paragraph. Tests should pin down several things. --sessions 2 serves exactly two sessions and then exits with 0. --sessions 0 and --sessions x are usage errors with status 2. --once still stops after one session. The save after each session still happens before the exit.